Making a parameter file image always builds a fresh 1.6 MB string. Callers that make images often, such as the parameter file fuzz target, pay for new memory on every run. They need a way to make the image into a buffer they keep and reuse. The bytes must be exactly those of a freshly made image.

ParameterFileImage today reserves kParameterFileSize bytes in a local string. It walks stations 1 to kStations, copies stationExists into each record's existsCopy, and appends each StationRecord. Then it returns the string. A caller that does this for every input allocates and faults in the whole image each time. I'll add an overload that writes into a string the caller passes, and have the returning version call it, so the two cannot drift. Handing back a pointer to a static buffer is another option, but it hides shared state. Letting the caller own the buffer keeps the old signature working.

The overload must clear out first and then reserve. A buffer that already holds something, whether longer text, an earlier image or a short string, has to end up exactly the file's bytes. Appending without clearing would leave the old contents in front. A test should fill a store, write the file, and check that images made into such used buffers, and the fresh-string version, all equal the file read back.